Scenes rendered with the `render` command ignore the external assets they reference, such as texture files. They render as if those assets were absent. `render` should load a scene's referenced assets before rendering, the same way the new `compare` command does when it renders a scene file, so that both commands produce the same image.

Today `Render` loads the scene with `LoadScene(args.scene)` into a const `Scene` and passes it straight to `standin::SceneSession` along with the module host. Nothing resolves the files the scene points to, so any texture or map it references never reaches the renderer. The new compare tool's `Side` function already does `LoadSceneFile`, then `standin::LoadSceneAssets(scene)`, then builds the session. I want `render` to follow that same order so the two commands agree.

`LoadSceneAssets` probably fills in the scene in place, so the scene can no longer be const. The call and its header go under `QUILLANE_HAS_RENDER`, like the other render-only includes. `Render` already relies on a render-enabled build, but I still need to check that. A failure such as a missing asset file should surface through `Guarded` like any other load error. A test should render a scene that references a texture and check that the texture shows in the output. It should also check that `render` and `compare` on the same scene give matching pixels.